Key lookups through the lazy lookup index are slower than they need to be. Every Get goes through the error-checked path and Result values, and ProbeMany does not overlap its memory loads. The fast word-wise key comparison is only reachable from the key index's own source file. I want a hot path for already-checked bytes, with the short-key equality check usable there too, so that single and batched lookups get cheaper.

SameKey now lives in an anonymous namespace in the key index's implementation file. It compares keys of 4 to 16 bytes with two overlapping 4- or 8-byte loads, and falls back to memcmp for other lengths, with zero length counting as equal. The new quick lookup steps in LazyIndex sit inline in its header, and the batched probing in StoreReader is declared in the reader's header. Both need to test a candidate entry's key against the wanted key, and they cannot see a function that is private to one .cc file. So I move SameKey unchanged into the shared format header, next to CompareKeys and KeyLess, and make it inline. The header also needs <cstring> for memcpy and memcmp. I am not writing a second copy, because two definitions would drift apart.

The key index then uses the header version, and its anonymous-namespace copy goes away. I keep the unaligned memcpy loads, since keys sit at arbitrary offsets in the mapped file. Tests should pin the edges: lengths 0, 3, 4, 7, 8, 16 and 17, a difference only in the middle byte of a 12-byte key, and equal data but different sizes.